There is no way to see, from the command line, what the Data Window shows for one of the Data-menu reports. Only the interactive menus reach it. I want a `report` command, listed in the help, that prints that report text. Then reports can be checked and scripted headlessly, like the other CLI commands.

`ReportBuffer::ShowReport` builds the Data Window text one line at a time from `current_`. When the next line would push `text.size()` plus the line plus 2 past `capacity`, it calls `platform.ShowMessage` with a "Warning!" truncation notice and stops. `ClearBuffer` empties `session_` and shows an "All data cleared from buffer." message. Once the new `report` command drives these paths through the headless scripted platform, those messages probably become part of what the CLI run observes. In this file I change nothing in behaviour. Running the formatter over code I'm near only reflows the two `ShowMessage` calls: the long warning goes onto its own indented argument lines, and the short clear-buffer call fits on one line.

The real work is elsewhere. I register `report` in the dispatcher and the help text, listing `ReportNames()`, and `RunReportCommand` gets its own file. A test should confirm that the report output through the CLI matches the Data Window text. It should also pin the truncation warning's wording, title and icon, which must stay byte-for-byte the same after the reformat.